The benchmark harness that drives the chart form with synthetic mouse input searches the whole window's control tree for the chart picture on every single mouse event it sends. The real program never does that, so every move or click carries lookup overhead that pollutes the measurement. I want the harness to locate the chart once, when the bench form is built, and then deliver moves and presses straight to it. That way the timings reflect the program's own event handling and not the cost of the test scaffolding.

Right now a free helper in an anonymous namespace takes the Form1, calls findChild for "Picture1" as a ChartPicture, offsets the picture pixel by kBorderPx on both axes, and sends a QMouseEvent. A move carries no buttons, while a press or release carries the left button. moveTo calls it once per move, and pressAt calls it twice, once for the press and once for the release. So a drag-heavy benchmark does a recursive child search per event. That search is pure harness cost, and it lands inside the timed region.

I'll make send a private member of BenchForm and store the chart pointer in a member, looked up in the constructor right after the form is shown and paints are flushed. The constructor builds form first, so the lookup is sound there. Caching the pointer is simpler than threading it through every call site. It also keeps all the event construction in one place. I'll keep the member typed as QWidget*, because mapToGlobal and sendEvent only need a widget, and the header then doesn't need ChartPicture's definition. The header needs QEvent for QEvent::Type in the private declaration, and I'll add a comment on the member saying why it exists.

One edge to watch: if "Picture1" is ever renamed or isn't a ChartPicture, the cached pointer is null and send dereferences it. The old code had the same failure, just on each call instead of once. The border offset and the button semantics stay exactly as they are now. A test should check that moveTo and pressAt still reach the chart at the offset position, and that clicks still register once the lookup happens only at construction.